Calibration from a scanned step wedge fails on scanners that store values linearly and add sensor noise. On such a scanner the dark steps land only a few levels apart, and with noise on top, neighbouring dark steps cannot be told apart, so fewer steps are found than the reference lists and calibration is refused. The step finder should count those run-together dark steps back in where the wedge's pitch places them, as it already does for steps clipped to black. Then such scanners calibrate to their real, linear curve. The tests should be able to simulate scanner noise to cover this case.

Today findWedgeSteps locates a row of equal patches at equal pitch. When it finds fewer steps than the reference expects, it extends the row from the dark end first and then the light end. At the dark end it only accepts a pitch-placed slot whose middle mean is at or below kClippedDark, meaning a step crushed to 0. That covers an sRGB scan, where the dark end is spread out. It does not cover a linear scan: there, the darkest reflectances map to a handful of levels. With noise, adjacent dark patches differ by less than the run tolerance and probably merge or lose their edges. The darkest one found then sits above kClippedDark, the extension stops, and the count falls short of the reference.

I will loosen only the dark-end test. A slot counts as a lost step if its mean is no lighter than the larger of kClippedDark and the darkest found step's level plus c.tol. Paper is never that dark, so this cannot swallow the margin. The light end stays limited to values clipped at 255, because a light step a little darker than paper is not told from the paper. I do not widen the general tolerance for parting runs, since that would blur real steps everywhere. The header comment on findWedgeSteps needs to describe steps that ran together, not only clipped ones.

To test this, the scan simulator needs noise. I am adding a noise field to ScanModel, a standard deviation in levels. encode takes the pixel's x and y and adds a uniform deviate scaled by √3, so its standard deviation matches. The deviate comes from a hash of the coordinates, so every run gives the same image. The result is clamped to 0..255. Both scan and stepWedgeScan pass the coordinates through. flatbed probably has to accept a tone curve, so the test can ask for the linear one, kCurves[0].tone.

The new case in the existing table uses a linear tone, noise of 2.0 levels, and touching steps. It should calibrate, with the table following v·100/255 within 1.0 over 30..240. Each step's residual should stay under 2.5, looser than the 1.5 for noiseless cases because the noise shifts the means. The refusal cases must still refuse, which confirms the looser dark test does not invent steps.